The test that fills eight smart pre-render slots from more than eight masks only checks that each slot's point count falls in a wide range. That lets a change in outline sampling density slip through unnoticed. The count should be pinned to the exact expected value.

In MoreThanEightMasksFillEightSlotsInIndexOrder, each slot is checked for center_x, center_y, a zero subpath_count, and the first point sitting at the top-left corner relative to the centroid. The point count is only bounded to between 4 and 512 inclusive. So almost any sampling scheme passes, including a regression where the rectangle collapses to its four corners, or one where a segment is sampled twice. The masks here are simple rectangles with four edges. If sampling produces 64 points per segment, the count should be exactly 256, and asserting that equality documents the expected density directly.

I'll replace the range with a single ASSERT_EQ against 256u and add a comment naming the four-segments-by-64 breakdown. It stays an ASSERT, so a wrong count stops the loop before the later point indexing. The sample count per segment probably lives in the sampling code, and I still need to confirm it really is 64 there.